The report screens still carry opaque form-style class names such as TForm15, Tfrm_Rel_Total, TFrm_RelAtendimentos, TFrmConsultaQuantFonteRemuneracao and TFrmFonteRemuAlta. They are also bundled several to a header, so neither the name nor the include tells you which screen is meant. Each report screen should be named after what it shows and live in its own header. The menu registration and the tests that open these screens should follow the new names. Nothing the clerk sees should change: titles, widgets, messages, grids and generated files stay exactly as they are.

The reports test opens each screen through its menu action. For the modal screens it uses abreModal, templated on the screen's class, and for the movement-by-source screen it uses findChild on the main window. Both lookups depend on the C++ type, so the test spells out TForm15, Tfrm_Rel_Total and the other old names. It gets them by including the two bundled headers, FonteScreen.h and TotaisScreen.h. As long as those names stand, anyone reading a test or the menu wiring has to remember which number means which report.

I am giving each screen a descriptive class and a header of its own. The totals-by-CNES screen becomes TotaisPorCnesScreen, the attendances-by-CNES screen becomes AtendimentosPorCnesScreen, the movement screen becomes MovimentoPorFonteScreen, the quantity-by-source screen becomes QuantidadePorFonteScreen, and the source-by-discharge screen becomes FonteRemuneracaoAltaScreen. The registration in registraTelasRelatorios needs the same treatment, along with the error-report and CID-grievance screens, which I am also splitting out. I considered keeping the old names as type aliases so fewer files change. That would leave two names for every screen, and the opaque one would probably keep showing up in new code, so I am renaming outright.

The widgets keep their object names: RadioGroup1, edtCnes, MkeCmpt, SpeedButton1 to SpeedButton4, DBGrid1, BtnImprimir, cbMes, Label1. The tests find them by those strings, so they must not change. This is a rename of types only. Window titles, message texts, colours, the workbook name TotalRegistros120415143005.xlsx and the titles the Atendente records stay the same. That includes the double space in "Fonte de  Remuneração x Alta", which the test asserts exactly and which I must not tidy up while I am in there.

The longer class names push several abreModal calls past the column limit. The formatter will re-indent the lambda bodies of the totals test and the source-by-discharge test one level deeper and rewrap a few long conditions and comments. The diff will look large even though every assertion is the same. I will keep the statements in the same order so that review only needs to compare types.

One trap is in the main-window test. It finds the open movement screen with visiveis and the literal "velt::ui::TForm15", which is the meta-object class name. If I rename the class but miss that string, the lookup does not fail to compile; it just returns an empty list, and the test breaks in a confusing way. Those literals have to become "velt::ui::MovimentoPorFonteScreen". The same file builds TForm1 as the main window, which is moving to MainWindow. The generic lookup screen's F2 search now constructs PesquisaGeralScreen in place of TF_ConsultaQuery. I still need to grep for any remaining uses of the old names and headers, including build lists, so that FonteScreen.h and TotaisScreen.h can go away cleanly.

The existing assertions are the right pin. I do not want new checks, just the same checks passing under the new types. The totals screen still enables only the CNES edit at start and still shows four rows in its bands. The attendance screen keeps its disabled print button. The movement screen keeps its title. The quantity screen still defaults to "Todos". The source-by-discharge screen still consults the gestor guard before previewing. If all of these hold unchanged, along with the single-window behaviour in the main-window test, the rename has not altered behaviour.